On Windows, running either the converter window or the command-line tool with "/?" does not show help, although that is how Windows users usually ask for it. Both should print their usage and exit successfully, as they do for --help. Separately, when the window saves a converted setup over a read-only file, it should explain that nothing was saved, why, and which file was involved.

Both programs hand their arguments straight to QCommandLineParser. Its built-in help switches all start with a dash, so "/?" is probably taken as a positional file: the window would likely put it in the field, and the tool would treat it as an input. I do not want to change the parser's option set for this. On Windows only, I replace any argument that is exactly "/?" with "--help" before parsing, using an anchored QRegularExpression so that real paths with slashes are left alone. The rest of the help handling stays the same. Since no Windows file can be named "/?", rewriting it loses nothing. The window's argument tests get a Windows-only row that expects exit code 0 and an empty field. The tool's tests need the same row and should check that the usage banner is printed. Output on Windows may end lines with "\r\n", so the tool's line splitting needs to cope with that.

The window test for saving over a write-protected file should pin down real behaviour. In the setup I write a file, locked.txt, and make it read-only with QFile::setPermissions(ReadOwner | ReadOther), which matches what attrib +r does. The test row chooses that file and confirms &Replace. It then expects a message saying the converted setup was not saved because the file is write-protected, which also mentions the earlier contents and names the full path. The window's save code still needs a look to confirm it reports this case in those words and not as a generic write failure.